Compiling a schema does the same work several times over, and that cost shows up when many schemas are compiled. Each member's name is looked up in the vocabulary once while indexing and again while compiling. A subschema's pointer text is rebuilt even when the index already interned that exact text. Every reference goes through full URI resolution, including plain "#..." fragments, and several small walks allocate on every call. I want compiling to do noticeably less of this repeated work. The output must stay the same: the same nodes, locations, resolved targets and error messages.

Today `index` interns the pointer of every schema object it meets, even a shared part whose node the session has already published and which it then leaves alone. It finds `$id`, `$anchor`, `$dynamicAnchor` and draft 4's `$ref`/`id` with separate `find` calls, and calls `find_keyword` for each member. `compile_node` then calls `find_keyword`, and before that `custom_keyword`, for every member again. Callers build each child's pointer into a string, which `subschema_list` does per item in one reused buffer, only for `node_for` to compare it with the interned text. `resolve` always runs `resolve_uri` and `split_fragment` and returns an `optional<Target>` that owns a `std::string` pointer. `Session::nesting` allocates a vector stack on every call.

The repeated lookups are the core of the cost. I will have the index record each object's rows once, in a compile-wide `words_` list, and store their starting offset in `SchemaInfo::words`. The compile reuses them only when the pending entry's info is the value's own. When `node_for` falls back to the caller's context, that offset belongs to some other object, so `Pending` has to carry that flag. The offset is taken only while `words + v.size() < kNoWords`, and otherwise the old lookup remains. Custom keywords still take precedence over the stored row, so the custom check stays first, with a cheap first-character mask added next to the length mask. The single pass over the members keeps the draft 4 rule that `$ref` cancels `id`, and in draft 4 it only takes the two-character key "id".

For a published shared part, nothing ever asks for the pointer, because its node is found before any location is made. So I can point its entry at the published node's location text and skip interning it. For children, I will check whether the interned text is exactly the parent followed by the escaped segment. Then I can pass that string straight through, and `node_for` can tell it is the same text by address before it compares contents. The check has to escape `~` and `/` the way pointer segments do. A key containing either one can never match a segment of equal length, so that fast path must reject it. Indices are written with `to_chars`. When the check fails, the pointer is built in a reusable `child_path_` buffer, which `give_back` clears.

In `resolve`, a reference starting with '#' stays in the resource it is read in, because the base in effect there is that resource's. I can skip URI resolution for it and take the fragment straight from the reference. For other references, I expect the fragment of the resolved URI to equal the reference's own, which still needs a check against `resolve_uri`. The pointer becomes a view. It can point into the reference itself when the resource's root pointer is empty and nothing is percent-encoded, and otherwise into a `built` buffer. That makes a copied `Target` dangerous, so I delete its copy operations and fill it through an out-parameter.

The smaller allocation fixes are contained. `nesting` gets an inline stack of 64 entries that spills into a vector. Only the deepest level matters, so the change in visiting order is harmless. `publish` and `pooled_location` reserve up front, and `give_back` frees `words` when it has grown past `kKeptSlots`. `subschema_list` returns a `KeywordList`, so every caller of it needs a look.

Tests should check that locations are unchanged for keys containing `~` and `/`, for array indices, and for objects with more than 32 members. They should cover "#/..." and "#anchor" references inside an embedded resource with a non-empty root pointer, with and without percent escapes, and draft 4 `$ref` beside `id`. They should also cover custom keywords that share a first character with vocabulary words, and reuse of a shared published part.